Several assertions in these path and file tests fold two or three checks into one boolean, joined with && or ||. When one fails, the output only says "false" and does not show which check broke or what the values were. The test for files over 16 MB also measures against the library's own limit constant, so it would keep passing if that limit moved. Each expectation should stand alone and print what it compared. The size boundary should be stated in the test itself, and a refused read should be checked for what it leaves in the caller's buffer.

Right now a few checks hide their parts. The short-path check wraps "not empty" and "equal ignoring case" in one EXPECT_TRUE and prints only `other`. FolderWritable on a file and on "Q:" share one EXPECT_FALSE through ||, and so do WriteWholeFile and DeleteFile on the read-only file. The size loop goes over platform::kMaxReadSize and kMaxReadSize + 1 and compares one boolean, "status is Ok and size matches", with "size equals the limit". If that fails, I cannot tell whether the status, the length or the limit is wrong.

I want one assertion per fact. Each gets a message that carries the values involved: both short paths for the case-insensitive compare, and `size` inside the loop. I am not changing any behaviour, only how clearly a failure reports. The same kind of split goes into the neighbouring tests (AnyMatch, PathInFolder, the playlist state), so this file should match them.

For the size loop I am giving up the constant. Deriving both ends from kMaxReadSize means the test only checks agreement with itself, while the test's name promises 16 MB. So I pair literal sizes, 16u << 20 and one byte more, with the ReadStatus each should give: Ok, then Unreadable. Then I check the status and the buffer length apart. kMaxReadSize is probably 16 MiB today, but I should confirm it before I write the literal, or the first case fails for the wrong reason. One edge case needs care. `read` is reused across the loop, so on the second pass it still holds the 16 MB from the first read. Expecting size 0 on Unreadable therefore requires ReadWholeFile to clear the output when it refuses a file. I still need to check that it does, and not leave the old contents or a partial read. If it does not, that is a real gap this test will expose, and the function should be fixed rather than the expectation loosened.

What the tests should pin down: an exact 16 MB file reads as Ok with every byte, and one byte more gives Unreadable and an empty buffer. Writing to and deleting a read-only file each fail on their own, and the content stays "old". FolderWritable is false both for a file path and for a drive that does not exist. GetShortPath returns something non-empty that matches the odd spelling of the same path, ignoring case.